The time fields in the Tarnel Feeder 3 interval dialog are fixed at 165 pixels, whatever font and display they get. The main panel's fields already grow to fit the longest time text the program can write, with its digits drawn as the font's widest digit. The dialog's fields do not, so a long duration can be clipped there. Both places should size time fields by the same rule: large font, a minimum width, and room for any text the program writes. The panel's six text getters and setters are also near-copies of one another and should be tidied.

Today `NewField` in the panel builds each wxTextCtrl, sets the large font, and sizes it from `WidestFieldText`. That helper takes the canonical text of a `TimeText` holding `UINT32_MAX` milliseconds and swaps every digit for whichever of 0–9 the field's font draws widest. The field's initial width is then the larger of 150 DIP and `GetSizeFromText` of that string. The interval dialog's `field` lambda does none of this. It passes a fixed `FromDIP(wxSize(165, -1))` and sets a `font` of its own, probably the same large font, so its width never follows the text it may hold.

The sizing logic is not specific to the panel, so I am moving it into the style module as a public `SizeTimeField(field, min_width)`. It sets `LargeFont()`, measures the widest time text, and sets the initial size to the larger of `FromDIP(min_width)` and that width. The digit-swapping helper becomes a private function there, renamed `WidestTimeText`. The style module now depends on the time text model, so its source includes that header plus wx/textctrl, algorithm and cstdint, and its header forward-declares wxTextCtrl. `NewField` keeps its own construction and name, then calls the helper with 150. The dialog creates its control at `wxDefaultSize` and calls it with 165, so each keeps its current minimum. I prefer a shared function over copying `WidestFieldText` into the dialog, because two copies would drift the next time the time format changes.

The font has to be set before measuring. Both `GetTextExtent` and `GetSizeFromText` depend on the control's current font, so the helper sets `LargeFont()` first. The dialog's explicit font call goes away, and I need to confirm that its `font` variable was that same font. If other controls in the dialog still use the variable, it stays. Measuring the widest digit covers proportional fonts, where a string of real digits could be narrower than the worst case.

Separately, the panel has six getters and six setters that each read or write one named control. Every setter repeats the same `SetValue` followed by `ShowRefusedFields()`. A table already exists: `Fields()` pairs each `SimpleField` with its control. So I add `FieldOf`, which looks a field up in that table, and `FieldText` and `SetFieldText`, which hold the single read and the single write-then-recolour. The public methods become one-line forwards, and their names and behaviour for callers are unchanged. The recolour must still run after every set, because a field's checks may read another field.

`FieldOf` returns nullptr if the table lacks a field. That cannot happen while `Fields()` lists all six, but anyone who adds a seventh `SimpleField` without a table entry would get a null dereference. I will leave a comment saying the table holds every field. The lookup is a linear scan of six entries, and it runs only on user-driven get and set calls, so its cost does not matter.

Tests should pin down three things. Both dialog and panel fields should have an initial width of at least their DIP minimum and at least `GetSizeFromText` of the widest time text, with the large font applied. Each Set method should write the matching control, not a neighbour, and should refresh the refused-field colouring. Each Get method should return the UTF-8 text of its own control. A round trip through all six pairs is a cheap way to catch a wrong `SimpleField` in any of the forwards.